The source code does not consistently follow the project's formatting style. Trailing comments are aligned with varying amounts of padding, and some statements run well past the line-length limit. The code should look as if one formatter produced it, so that future changes carry only real edits and reviews are not cluttered by whitespace noise.

In this class, the trailing comments on lbEstado and loggedStates_ sit three spaces after the semicolon. Elsewhere in the project the same kind of comment uses a different gap, and nearby files mix the two. The files that change with this one suggest a single rule is wanted: two spaces before a lone trailing comment, and the comments of a consecutive block aligned to a common column. Long constructor initialisers, string assignments and test assertions wrap at the column limit, and enums put one enumerator per line. In this file, only the spacing of those two comments needs fixing.

I would rather run the project's formatter over every file than hand-edit a few of them, so that the result matches exactly what the formatter would produce later. Nothing about behaviour should change. The checks that matter are that the build and the existing tests still pass and that a second formatter run leaves the tree untouched.